Two test files fill the client's send path with the same hand-written loop. Each builds a 60 KB NetMsg and calls SendNetMsg until the client refuses one. That duplication lets the copies drift apart. The wanted outcome is for both tests to share one definition of "fill until refused", so they stay consistent and are easier to read.

The hostile-server thread test and the GameServerClient "never reads" test both build the same message. It is a NetMsg big(32, 255) carrying a 60000-byte chunk of 'x'. Each test then calls client.SendNetMsg up to 2000 times until a call returns false. One copy asserts the result and the other only expects it, and only one keeps the comment about 2000 × 60 KB exceeding any pair of socket buffers. The copies have already started to diverge. I'll move the loop into a shared test-support helper, test::SendUntilRefused(client), which returns whether a send was refused. Each test keeps its own ASSERT_TRUE or EXPECT_TRUE around the call. I prefer a helper that returns a bool over a fixture, because the tests' setup differs and they only share this step.

The helper needs a new header in the support directory next to Loopback and LogCapture. It also has to keep the exact message shape, the 60000-byte payload and the 2000-iteration bound, so neither test changes what it checks. The AddChunk check moves inside the helper, and a failed AddChunk should probably make it return false rather than pass silently. The tests' follow-up checks stay as they are: the refused counter and GetStats before and after.